The main window currently does much more than draw. It owns the port driver, the core, the settings file and the command guard, and it holds every click handler, the set-up, and the saving and restoring of settings. The other front end needs the same behaviour, so that logic is kept twice, and none of it can be tested without a real window. The window's behaviour (which controls exist, how they lock and unlock, how clicks are dispatched, which dialogs appear with which filters, how start-up and exit go) should live in one window-independent place. Both front ends should draw over it, and it should be testable on its own. Tests and tools must still find controls by their object names.

Today TForm1 publicly implements the Window interface and is the program's logic as well as its display. It declares a member for every control (Port_sel, RadioSpeed, Write, Memo1, and so on) and builds each one by hand in BuildLayout from literal captions, hints and geometry. It owns driver_, core_, settings_, a CommandGuard, lockedSet_ and the four remembered dialog file names. Setup, ApplySettings, CaptureSettings and the RunCommand template, which closes the window afterwards if the close box was pressed during a command, all live in the window. Anything that wants the same behaviour in another front end has to repeat it, and exercising it needs a Qt widget.

I plan to move all of that into a presenter that owns the driver and the core and talks to the window through a narrow view interface. TForm1 then becomes only that view. It builds its controls from the form's table, taking the object name, caption and size from kForm1, and it forwards clicks and Timer1 ticks to the presenter. One option is to keep the Window interface and add the missing calls to it. I don't think that works, because Window speaks in per-dialog and per-control terms: ExecuteOpenDialog1/2/3, ExecuteSaveDialog1, ShowForm2/3, PortSelIndex, RadioSpeedIndex and SetRunning. A table-driven view is smaller and can be shared. It needs SetControlEnabled, HideControl, ItemIndex and SetItemIndex keyed by a ControlSpec, one RunFileDialog taking a FileDialogSpec, RunForm2 and RunForm3 taking rules objects, and AskYesNo with an overWindow flag. The view also has to supply what the presenter cannot know. That means PlaceWindow with OuterWidth and OuterHeight for the saved geometry, CloseLater for a close requested mid-command, EndProgram (which emits ExitRequested), and ProgramFolder and WorkingDirectory so that config.sav can be found.

I want to inherit FormView privately. The view calls are meant for the presenter, not for callers holding a TForm1. Outside code gets presenter(), SetupCompleted (forwarded) and dialogs(). The old core(), settings(), driver(), CommandRunning() and the public click handlers go away. Anything that used them probably has to move to presenter() or click the buttons by object name, and I need to check those callers. The controls that the view still touches directly (Memo1, Status, Time, ProgressBar1, Timer1) keep named pointers. They start as nullptr, and the rest are looked up through a helper that probably finds a child by the spec's name.

Construction order matters. presenter_ is constructed in the initializer list with *this before BuildLayout runs, so its constructor must not call back into the view. The calls wait until presenter_.Setup(), after the layout exists. Form2 and Form3 are still created after Setup, so set-up must not need them. The old destructor detached core_.port before driver_ died. That ordering now belongs inside the presenter, which owns both, so TForm1's destructor can be defaulted. presenter_ is the last member, so it is destroyed before the dialogs it may still reference.

The native Windows front end should use the same specs. Its dialog provider's RunFileDialog takes a FileDialogSpec instead of its own kind type, and its layout test can check against the shared table instead of a hand-written row list.

The presenter needs its own tests on a recording view with no GUI. They should cover the control tables, the enabled and hidden states at idle and while a command runs, the click dispatch, and the filter each file dialog is opened with, where an empty answer counts as a cancel. They should also cover set-up with an inactive driver followed by the user declining, which must leave SetupCompleted false, the settings round trip through a temporary directory used as both the program folder and the working directory, and the exit status passed to EndProgram. The Qt window tests should still find every control by its table name.